Negative timeouts are not handled consistently across the core's waits. Some waits treat a negative value as "no wait", while others, such as state checks, the retransmission window and datagram exchange, turn -1 into a deadline about 71 minutes away. Waits that take a multiple of the return timeout can also wrap for large values. The rule should be the same everywhere: a negative timeout means one attempt with no waiting, and large values or multiples saturate rather than wrap. The global timeouts should also be safe to change from any thread while other threads are waiting.

Today `ecx_timer_start` takes a `uint32_t`, and each caller converts its signed timeout on its own terms. The mailbox, EEPROM and spin waits clamp negatives to zero first. `ecx_state_check`, `ecx_send_and_confirm` and the resend timer in `ecx_wait_frame` just cast. A -1 there becomes 4294967295 µs, roughly 71 minutes, so a caller asking for "don't wait" blocks for over an hour. Separately, `3 * g_timeouts.ret` is computed in `int32_t`. A large `ret` overflows, and a negative one stays negative and then gets cast. On top of that, the `Timeouts` fields are plain integers even though the comment says any master reads them afresh, so one thread writing while another waits is a data race.

Patching each call site with another `std::max(0, …)` would leave the problem one forgotten caller away from coming back. I'd rather make the timer itself take a signed 64-bit value and clamp into `[0, UINT32_MAX]` in one place, with a small clamping helper. Then every caller passes its timeout straight through. For the "three times ret" waits, a second helper should treat negative inputs as 0 and saturate at `INT32_MAX` instead of wrapping. `clear_errors`, `ecx_mbx_send`, `ecx_read_state` and `ecx_write_state` switch to it. The `Timeouts` fields become `std::atomic<int32_t>`, and implicit loads keep the call sites readable. In `ecx_send_and_confirm`, the window becomes the smaller of `timeout_us` and `ret`. With a negative timeout the overall deadline has already passed, so the do-while sends exactly once.

Edge cases: `INT32_MIN` times 3 must give 0, not overflow, and `INT32_MAX` times 2 must saturate. A 2^40 µs timeout must clamp to `0xFFFFFFFF`. Zero must stay zero.

The tests should pin the multiplication table and the clamping bounds. They should check that a timer started with -1 is expired at once and has 0 remaining. End to end, against a silent scripted far end, two `ecx_fprd` calls should each transmit exactly once and return no working counter. One call passes -1 directly; the other passes a multiple of a negative `ret`. Both together should finish well under a second.